Today the folder check in mode 1 rewrites a taxpayer's rows of the folder's IMP11 observation list one record at a time. If it crashes partway, the list is left half replaced. Writing the findings should be all or nothing, like a normal save, and a crash should be completed on the next start.

At present check_in_folder takes the already open table kNotes from the session itself and finds the CPF field. It seeks the taxpayer's records on order 1 and sorts their record numbers. It then overwrites them in order, appends extra ones and blanks and deletes the surplus, committing after each record. Nothing records that a rewrite is under way, so a crash in the middle leaves some old rows and some new ones. This also bypasses FolderJob's interrupted-save handling.

I would rather not add journaling here. FolderJob::save already has the guarantees I want: it checks stopped_, the open state and READING mode, and uses save_interrupted to stop the job and have the next start finish the save. So I'll add FolderJob::save_notes, which writes only IMP11 through a save_notes_into_held_tables routine. I'll pull the shared checks into a run_save template. check_in_folder then just calls job.save_notes(d). The Session parameter becomes unused, and kNotes can go. I still need to confirm that the new routine writes nothing but the list. The header comment should state the all-or-none guarantee. Tests should pin down two things. First, a crash between rows must be redone fully on restart. Second, calling it in a READING job must return INVALID.